The backup fuzzer requires every loaded save to be written back. XML saves now refuse text that is not well-formed UTF-8, so that requirement is too strict. The backup fuzzer should accept that refusal for non-UTF-8 input, just as the XML fuzzer already does.

The XML fuzzer has a private helper, validUtf8, in its anonymous namespace. It walks the input: each lead byte gives 0 to 3 continuation bytes, each of those must match 10xxxxxx, and a bad lead byte or a sequence cut off at the end makes the input invalid. That fuzzer only insists that the save succeeds when the bytes pass this check. The backup fuzzer still calls KaFuzzCheck on backup->save unconditionally, so a save refused for non-UTF-8 text would abort it. That is a false failure, because refusing the save is the intended behavior.

I'm moving the helper into the shared fuzz support file as KaFuzzValidUtf8, declared in its header next to KaFuzzCheck, so both fuzzers use the same rule instead of keeping a second copy. The XML fuzzer calls the shared function instead of validUtf8. The backup fuzzer requires the save to succeed only for valid UTF-8 input. It still requires that "0.xml" loads again afterwards, since a refused save should leave the kept file loadable. The function itself is unchanged, so the edge cases it already handles stay the same, including a truncated final sequence and a lead byte such as 0xF8.